Copying a linked battle file is not stable: a copy of the copy can differ from the first copy. Blank lines in the unit section go missing. A line led by "0" but tagged otherwise, such as "012 …", gets rewritten as a unit line. Both shift how later lines are read, so copying the copy again should give the same file.

In CopyLinkedBattleFile, any line that ReadNumbers can parse into twelve numbers goes to PatchBattleUnitLine. "012 …" parses with a first number of 12 and gets rewritten. The rewritten line then starts with a different digit, so a second copy probably reads it as a member line. I will reject the line unless numbers[0] is 0. That fits how the copy tells unit lines apart by their leading "0".

The loop also skips every empty patched line. A blank line in a group, though, has already counted down `members`. Dropping it moves the member lines up, so the next copy counts them differently. I will keep blank lines and write them as they are. I still need to confirm that a unit without strength is left out by its own path and not by its line being empty. The header comment needs the same update.

Tests should cover two things. First, "012 …" stays unchanged. Second, a battle with blank lines keeps them, leaves the member line after them as it stands, and a copy of that copy is byte-identical to the first copy.